The generator function behind the "numbers" data kind has a name that is too generic. It hides the fact that it writes sparse data, lines of eight short values that are mostly 0. Give it a name that says what it produces. The user-facing kind name "numbers" must keep working as before.

Today the function `numbers` writes lines of eight short values. It draws each one from a fixed table in which 0 fills six of the ten slots, then "1", "2", "3" and "10", and it keeps going until `out.full()`. The comment above it already calls this sparse numeric data, but the name alone reads as if it could be any numeric stream. That gets confusing next to other generators, and more so if a denser numeric kind is added later. I am renaming it `sparse_numbers` so the name matches the comment and the output.

The command-line string "numbers" in `main` stays the same. Scripts and users pick the kind by that name, so changing it would break them. Only the call inside that branch changes. The function body is untouched, so the output for a given seed should match byte for byte. I still need to check for any other callers or forward declarations of `numbers` in the project. A test would pin down that kind "numbers" gives the same output as before for a fixed seed.